When saving a bill under the CKSP rules, the check that the buyer unit (购货单位) is filled in looks up one fixed field name. It ignores the bill kind's own payee field. A kind that stores the buyer elsewhere gets a wrong "购货单位不能为空" refusal, or a wrong pass. The check should follow the kind's payee field.

Today CkspRules::saveRefusal ignores its BillKind argument. It tests whether s.text("zdGouHComp") is blank and, if so, refuses with "购货单位不能为空". The name of the buyer field is therefore hard-coded in the rule. The kind already says where its payee lives, in kind.payee.name. If a kind uses a different field, or the template renames it, the rule reads the wrong field. It then refuses a save with a filled buyer, or accepts one with an empty buyer. The fix is to name the parameter and read kind.payee.name. I could add another constant beside kForeignFigures, but that only moves the hard-coding somewhere else.

The second check, on kForeignFigures, and both message texts stay as they are. I should check that every kind handled by these rules sets payee.name. If a kind leaves it empty, s.text would probably return an empty string and the rule would always refuse, which is worth knowing. A test should pin down two things: a kind whose payee field is not zdGouHComp is refused when that field is blank, and it saves once that field is filled.